After a first scan of a folder, or a scan of a different folder, the changed-folder count does not include changes made while the walk was running. Those changes may be missing from the result yet go unflagged. The count after any scan should cover everything that changed once its walk began, the same way a rescan of the folder already watched already does.

Today `performScan` keeps the existing watch going only when the scan is of the folder already watched, with the same hidden-item setting and full coverage. For any other scan, the watch is placed only after the walk, so writes made during the walk are never counted. The fix is to start a second tracker on `folder` when the walk begins. It sits beside `m_changeTracker`, because a scan that brings no result has to leave the shown scan's watch in place. I'll hold it in `m_scanChangeTracker`. In `endScanWithoutResult` it is reset. When the scan brings its result, it takes the place of `m_changeTracker`, getting the coverage handler through a `coverageHandler()` helper and its change handler through `setChangeHandler`. The new tracker must share the budget, own-changes registry and mount table via `takeSettingsFrom`, and must use `skipHidden`. A side benefit is that the watches get placed during the walk rather than after it.

The test writes a file during a first scan's walk and expects a count of one, with root/b dirty. It keeps the existing cases: a cancelled rescan restores the count, and a rescan counts a write made during its walk.